The media editor accepts text that the project cannot store, such as a NUL character or half of a surrogate pair. OK writes it straight into the media. It should instead warn, naming the bad field, and stay open with everything still as typed. The media should only change once the text is fixed.

Right now MediaEditDialog::accept copies every widget's text straight into the media member and then calls QDialog::accept. The node and edge editors already refuse unstorable text through the shared helpers, but this dialog never checks. So bad text reaches the media, and the caller sees the dialog as accepted. I will add a mediaTextRefusal helper next to nodeTextRefusal. It checks name, file, description, tags and author, each under its French field label. I will fill a local copy, edited, and check that first. If there is a refusal, I call showTextRefusal and return, so the dialog stays open and media is left untouched. I could check media after writing into it, but then a refused media would already be partly overwritten. The date and sha256 still go into the copy, but they are not among the checked fields.

The same check belongs in FileDropDialog, which builds a Media from its fields, and attributesTextRefusal covers the attribute list dialog. The test should put NUL into the name and author and a lone surrogate into the description. It should then check the warning title, that the message starts with the field name, that the result is Rejected, and that the media is unchanged. After fixing the text, OK should give Accepted.